Compositing the background under the rendered screen is too slow. Every pixel of the screen goes through this step on every tick, and its inner loop does not vectorise because it branches per pixel. The output must stay exactly the same, and the step needs to run faster.

ComposeUnderBackground walks each scanline. Wherever the background pixel has any non-zero colour bit (over[x] & 0x00FFFFFF), it copies that pixel into the image. Otherwise it leaves out[x] alone. That conditional store is a branch, so the compiler probably will not vectorise the loop. Since every screen pixel passes through here at every tick, the loop is a hot spot. I can turn the condition into a mask instead. Subtracting the 0/1 result of the test from zero gives all-ones or all-zero. Then I select with (over & mask) | (out & ~mask). Every pixel is written unconditionally and the result is the same.

The alpha byte is ignored by the test, exactly as before. A background pixel that is black with non-zero alpha still leaves the image pixel untouched. A test should pin down that equivalence. That means checking pure black, black with alpha set, and single-channel colours, and comparing against the old branchy result. The recolouring path elsewhere is getting the same branch-free treatment.